The accessor on PresetButtons that returns one of the eight preset buttons by index is called `ctrlPreset(i)`. That name is unclear and does not fit the rest of the widget's API or its callers. We want a plain name that says it returns a button. Every caller across the app and the tests should move to the new name, and behaviour stays the same, including the out-of-range error for a bad index.

Right now `PresetButtons::ctrlPreset(int i)` checks that `i` is within `0..Count-1`. If it is not, it throws `core::RuntimeError::subscriptOutOfRange()`. Otherwise it returns `m_buttons[i]`. The odd "ctrl" prefix is unclear and reads awkwardly next to calls like `presetButtons()->ctrlPreset(1)->isChecked()`. Renaming it to `button(i)` makes call sites such as `presetButtons()->button(i)` say what they do. I'm keeping a rename and not adding an alias next to the old name, because two names for one accessor would just leave the unclear one in use. The body, including the bounds check and the throw, stays exactly as it is.

The header's class comment lists the buttons as `ctrlPreset(0..7)`, so it needs updating. The member functions `setChecked`, `setToolTip` and `toolTip` call the accessor internally. Outside the class, the callers are `StatusPanel::focusOrder`, `KeyCommands::recallPreset`, both loops in `AccessibleNames`, and the test suites. That includes the test that stores to and recalls from presets 0 and 1 and then compares all four button looks against fresh `PresetButton` instances. No test needs new assertions, since behaviour is unchanged. The existing tests only have to compile and pass against the new name, and a project-wide search should confirm that no `ctrlPreset` references remain.